When the recorded desktop is asked to show a whole picture in fill style that already has the screen's shape, it refuses it, even though nothing is wrong with the picture. It needs no upright or cropped copy, so it should simply be shown as it is stored. Damaged pictures must still be turned away as not a picture. Whole pictures that do need a copy, whether turned by EXIF or cropped for fill, must still get exactly one. Today users lose a valid wallpaper only because its shape already fits the screen.

In `RecordedDesktop::present`, once copies are in play, the code refuses whenever `copy.outcome != Copy::Made` and a screen shape is known. That treats every outcome other than a fresh copy as a failure. `handedCopy` can probably also report that no copy is needed, for a picture that is already upright and already has the screen's shape for fill. That case falls into the same branch and comes back as `ShowResult::Refused`. The comment there says that without an upright copy the picture still shows, on its side. That fallback only applies when there is no screen. With a screen, the refusal fires even when there was nothing to copy.

The fix is to refuse only on outcomes that mean something went wrong: `Copy::Failed` and `Copy::NotAPicture`. Every other outcome lets the picture through. I prefer naming the bad outcomes over listing the good ones. A good outcome that is added later then defaults to showing rather than refusing. I keep the `screen` guard as it is, so the path with no screen still shows the picture on its side. A damaged picture never reaches this point as shown: it is already turned away as `NotAPicture` before, because the copy comes from the wallpaper's judged read. I also reword the comment on `handedCopy` to say plainly that the copy is made from that judged read and that its verdict stands for the change's test decode.

The test in this file only refuses damaged pictures and checks a single whole case. I widen it into `aRecordedDesktopHandsOverWholePicturesOnly`. It gains a picture size column and a column for the number of copies expected in the runtime folder. The cut cases keep the 320×240 size and expect no copy and no draw. The EXIF-turned whole picture expects one copy. A new whole fill case at 320×240 expects one cropped copy. The key new case is fill style at 320×180. That shape probably matches the screen the recorded desktop reports, so it should be shown, drawn once, and leave no copy. Under the old condition this case would be refused, so it pins the bug.

The local list of copies I find on disk is renamed to `made`, since `copies` is now the fetched expectation. The cleanup loop stays, so no copy carries over between rows. I still need to confirm the exact screen shape the recorded desktop reports, so that 320×180 really counts as screen-shaped.